The player character's state table cannot express several things that style states need. A row cannot say where a hold command leads, where a buffered attack press or a landed air hit chains, or whether the pad steers the body while the state runs. No state can end its motion by dropping the character into the fall mode instead of standing. ChangeState also accepts an index outside the table. When that happens it leaves the character in the action mode with nothing to run. Out-of-range states should be refused and reported. The table and end handlers should cover these cases so style tables can describe air and chained attacks.

Today a TStateRow carries the motion, the handler, the next state, three excluded commands and a boost timer. Nothing in it names a hold target, a chain target or steering, so a style has no per-row place for them. EndMotionToIdle advances the motion and, once it ends, clears hits and sets mode 0. There is no equivalent that lands in the fall mode (5), which an air attack needs. I'll add hold, chain and steered fields, all defaulting to 0 so existing aggregate rows keep compiling unchanged. A hold of 0 means the style's hold state. I'll also factor the shared body into EndMotionTo(movementMode), returning true while the motion still runs so other handlers can reuse it. EndMotionToIdle and EndMotionToFall then become one-line wrappers.

ChangeState sets the action mode before checking the index and quietly stores a null stateRow when the index is out of range. I'll validate first, accepting only states from 1 up to one less than the table size, print to stderr, and return without changing mode. The test style then needs a real GetStateTable containing state 33. Tests should cover rejecting 0 and out-of-range states, and check that the idle and fall endings set the right modes.